When a host process has no Qt application of its own, such as a signing host or a program built on another toolkit, every call that opens one of our windows sets up Qt from scratch and tears it down afterwards. A host that calls many times pays Qt's start-up each time: the platform plug-in, fonts, and Qt's warnings on standard error. The library should start Qt once and keep it for the life of the process.

The host must also never be ended by Qt. That covers a display that is set but cannot be reached or does not answer, and a display that goes away between calls. In those cases, and when the host's application has no widgets or the call comes off the main thread, the caller should get a readable reason instead.

Today `ApplicationScope` holds a `unique_ptr<QApplication>` that it creates when the host has none and deletes in its destructor. The only display guard is `hasDisplay`, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set but dead display still reaches Qt, and Qt then ends the process. The export file and the plug-in each keep their own `withWindows` returning bool, so a caller learns that windows failed but not why.

I will make the scope a thin view over one application per library copy. That object is made on the first window and kept afterwards, so `owned_` becomes a flag and the destructor goes. Keeping it means Qt's threads, such as the X event reader, outlive the call. The library must therefore stay loaded, so I pin it with dlopen and RTLD_NODELETE. At process exit the kept application is deliberately leaked, because Qt's own globals are already being torn down by then. Before making it, I probe the display for real instead of trusting environment variables.

A broken X connection is the awkward edge. Qt's xcb plug-in exits on it, and the connection cannot be made again in this process. So when the kept application's connection has an error, I destroy it and refuse windows from then on, remembering the display name for the message.

`withWindows` moves into `vz::ui` and returns an optional reason, empty when fn ran. Both callers must invert their test: `DownUrlFile` returns 0 and `chooseSlot` returns nothing when a reason comes back. Tests should pin down several things:
- repeated calls reuse one application;
- an unreachable display yields an error, not an exit;
- calls off the main thread, and host applications without widgets, are refused with a reason;
- a lost display refuses every later call.